When logging wells against the model today, I can see where the model picks each surface along a well, but I cannot check those picks against the tops geologists actually observed. I want to give a table of observed tops, one row per top naming the well, the surface, and its depth (md, tvdss, or both), and get back each top's difference from the model's pick of that slice. I also want an optional summary per slice and over all. In svg the tops should be marked on the well pictures. This is how users judge how well the model fits the wells.

Right now the wells mode gathers the well paths, builds the run settings (width, height, columns, wide, pick, decimals) and hands everything to runWells, which writes the pick records or the svg pictures. Nothing reads observed tops, so comparing them with the picks is manual work. The comparison itself, meaning matching tops to wells and slices and computing the misfits, probably belongs in its own unit next to log_wells, and I'll call it runTops. This file only parses options, checks them, and sends the run there when a tops path is given.

I'm adding --tops FILE, which needs --wells, and --summary, which needs --tops. The output is a record per observed top, so custom --columns and --layout wide make no sense with it. I'd rather refuse those with a clear message and exit code 2 than quietly ignore them. In svg the tops get drawn on the well pictures and there is no summary table to write, so --summary with --format svg is a usage error as well. Table and json always include the summary, so the flag only matters for csv. There, the summary goes after a blank line as a second table. One edge case is standard input: if a well file is already "-", then --tops - would try to read the same stream twice, so I reject that combination. I put these checks in checkTops and run them first in checkArguments, so a wrong combination is reported before anything else.

For svg, the tops unit has to place each top on the well's picture exactly where layoutWellSection puts the path. The layout used to compute this inside a local lambda. Copying that logic would let the two drift apart, so the placement becomes WellPlacement and both the layout and the tops code share it. WellSvgWriter::add gets an optional overlay callback, so the tops can be drawn over the marks inside the well's group. One thing to check: the old code used at.elevation() for elevations, while WellPlacement negates tvdss. These should agree, but I want to confirm it.

Tests should cover: the usage errors for --columns, --layout wide, --summary with svg, and --tops - together with a "-" well, each exiting 2 with its message; --summary being refused without --tops; the csv output with and without the trailing summary; and svg pictures of plain wells coming out unchanged when no overlay is given.